The sources don't follow one consistent layout. Access specifiers sit flush left in some classes and indented in others. Single-line if/else bodies and long calls overflow the line width the rest of the code keeps. I want everything brought into one uniform style so that future reviews show only real changes, with no behaviour changed.

In this file the nested Session::TracePrinter class has its public and private labels at column zero. The bench-directory resolution in the Session constructor packs both the if branch and the else branch onto single lines. Nothing is wrong at runtime. The problem is only that the layout differs from what a formatter applied across the project would produce. The related files show the same pattern: one-line loops, one-line function bodies and long argument lists get wrapped. That points to a project-wide formatter pass rather than hand edits to one file, so I'll apply the same rules everywhere instead of fixing this file by hand.

The main risk is changing meaning while moving lines. I have to check that the if/else still pairs correctly once its bodies go onto their own lines without braces. benchDir_ must still be set only when dir.error is empty, and otherwise the message must still go to err_. A build plus the existing tests should confirm that nothing moved except whitespace.